On Windows, the frameless main window only gets the system shadow and edge snapping when the Qt runtime reports version 6.5 or later. Below that, the window stays plain. The project now builds only against Qt 6.5 or newer, so this runtime version check is dead weight and the comments describing the older behaviour are misleading. The frame restoration should always run on Windows, with comments to match.

Right now restoreSystemFrame asks QLibraryInfo::version() for the Qt version and returns false when it is below QVersionNumber(6, 5). In that case it never touches the window. Otherwise it adds WS_THICKFRAME, WS_CAPTION and WS_MINIMIZEBOX to the style and extends the frame by one pixel with MARGINS {1, 1, 1, 1}. The guard existed because older Qt measured a frameless window's frame from those styles and misplaced the window. If the minimum supported Qt is now 6.5, the branch can never be taken. Keeping it would mean carrying two includes, QLibraryInfo and QVersionNumber, plus comments in restoreSystemFrame and MainWindow::present that still talk about "Qt 6.5". I drop the guard and the includes and shorten both comments.

The function probably still returns a bool after this, and other paths in it may still return false, so callers should keep checking it. I should confirm that the build configuration really requires Qt 6.5 somewhere, probably in the find_package call; otherwise this quietly brings back the misplacement on older Qt. Since the behaviour is unchanged on supported versions, a manual check on Windows is enough: after present() the window shows a shadow, snaps to screen edges and shows no visible frame.